The updater's https rule for endpoints is spread over several places: the settings header, the URL header, the build tool, the updater's override handling, the package download and the release tool's endpoint flags. Each restates it in its own way. It should live in one place, with the same message and results everywhere.

Today the settings header declares the rule's message, `kInsecureEndpointMessage`, and `require_secure_endpoints` for caller-given lists. The URL header declares `meets_https_rule`. The build tool parses its endpoint and calls `meets_https_rule` with insecure transport disallowed. `Updater::build_or_throw` checks override endpoints against `settings.dangerous_insecure_transport_protocol` and takes settings endpoints as they are. `download_or_throw` copies the offer's transport and sets `allow_insecure_transport` to true, with a comment explaining why. The release tool's check parses each `--endpoint` itself. None of this is about reading settings or parsing URLs, so I am moving it all into one policy header, `endpoint_policy.h`. Each caller then asks that header one question.

The settings comment must now point there for `kInsecureEndpointMessage`. The settings source still needs the message, so it includes the new header. The message text should stay as it is. Tests should pin down several cases:
- An http endpoint in settings still fails with that text.
- An http override is refused unless the settings flag allows it.
- With no override, the settings endpoints are used, and an empty result still gives "Updater does not have any endpoints set."
- The build tool rejects both unparsable and non-https endpoints.
- The package transport is probably still allowed plain http, as the download comment explains today.